When the press holds pressure and no recording is running, the banner still says "PRESSURE RISING", although nothing rises. That banner also shows only the bar, not the force. After a cycle, the DONE banner does not name the axle it belongs to, and the next axle may already be typed in. The banner should say whether the pressure is actually rising or only held, show the force as well, and name the finished job.

Today BannerInputs carries only the last bar value, so the banner cannot tell a stroke from a press that is holding pressure. The amber not-recording state always reads "PRESSURE RISING" and shows only the pressure figure. I'll add a pressureRising flag to the inputs, with a threshold in this header: kRisingBar = 3 bar within 1.5 s. The station works the flag out from a deque of the last 1.5 s of readings, comparing the last bar with the lowest bar in that window. Comparing with the single previous reading would not do. A transmitter jitters by a bar or two around a held pressure, and readings that arrive slowly would look like jumps. A reading that comes alone after a pause has nothing to rise from, so it does not count as rising.

The DONE banner also needs a doneJob string, made of the axle designation and the mounting side of the last recording. It stays empty when there is no recording, and then the separator is left out. Tests should pin down several things: the "UNDER PRESSURE" wording when the pressure is held, and the force figure on that line. They should check that a rise of 2 bar is jitter and a rise of 3 bar counts as rising. They should check the isolated reading after a pause. And the DONE line should carry the job name, including the report panel's expectation.